The command line reads the five elements 金木水火土 for `--elements` with its own character-matching loop. Any other code that takes the same input has to match characters the same way again, and separate copies can drift apart. The wanted outcome is one parser that every reader of elements shares, while `--elements` accepts and rejects exactly what it does today.

Today `inputFrom` walks the `--elements` value word by word. At each position it compares against the entries of `ElementWords` (multi-byte strings) in turn, sets `in.elements[e]` on the first match and skips past that word. If nothing matches it throws `cli::UsageError`. None of this is specific to the command line, so I am moving it into a shared function. It returns an optional set of flags, empty when the input holds something that is not an element character. The CLI then only turns an empty result into the same usage error and assigns the flags. Returning an optional rather than throwing keeps the CLI's error type out of the parser.

There are two behaviours to keep. An empty value never enters the old loop, so it is accepted with no elements set. Repeated characters are also accepted. The old code only ever set flags to true, while the new code replaces `in.elements` wholesale. That should be equivalent as long as nothing earlier in `inputFrom` fills `in.elements`, which still needs a look. Tests should pin down several cases: a mixed string, an empty string, repeats, an unknown or partial character giving no value, and the error message staying unchanged.